Today only the File menu gets its items re-checked when it opens, and all it checks is Add Files. The Edit, View and Help menus and the tray menu never update their items. Every menu, in the bar and in the tray, should bring its items up to date as it opens, so that enabled state matches the current screen and the delegate's rules.

Right now ApplicationMenu connects only the File menu's aboutToShow, to a no-argument fileMenuAboutToShow signal. The delegate handles it with a lambda that sets Add Files from the content view controller's canAddFiles. Nothing runs for the other bar menus or for the tray menu, and the delegate's validateMenuItem is never consulted when a menu opens. I'll replace the signal with menuAboutToShow(QMenu*). Each of file, edit, view and help in createMenuBar connects to it, and so does the tray menu in the constructor. Passing the menu lets one delegate slot walk that menu's actions. Add Files is a shared action that can sit in both the File menu and the tray, so it keeps its screen-based rule wherever it appears. Every other action goes through validateMenuItem, and separators are skipped.

The delegate needs a validateMenu slot and a QMenu include, and the header signal changes. A test should emit aboutToShow on the File menu and check Add Files. It should be enabled on the home screen and disabled after ShredComplete, while Quit stays enabled.